The mount line's packet thread runs at default scheduling priority and has no thread name. The packet thread should get raised priority, like the emulator's "High", so frames go out on time when the system is loaded. It should also show up under a recognisable name in debuggers and thread listings.

MountLine::PacketThread enters its loop straight away. It logs startup, then runs WaitEvent and SendQueued until one of them returns false, and it never changes its own scheduling. So it competes with everything else at normal nice, and the timing-sensitive holds around it (kHoldMs, kFlowHoldMs, kLongRtsMs, kSingleByteGapMs) can be delayed by unrelated load. ComPort::IoThread already calls setpriority on its own tid with kTimeCriticalNice. I'll follow that pattern here: setpriority with PRIO_PROCESS and syscall(SYS_gettid), so that only this thread is affected. That needs new includes for pthread, resource, syscall and unistd.

The packet thread should rank below the serial I/O thread, so I'm adding a separate constant, kHighestNice = -10, instead of reusing the time-critical value. Going negative usually needs privilege or an RLIMIT_NICE allowance. If the call fails, the thread just keeps running at default priority, so I ignore the return value, as IoThread appears to. I also name the thread "pv-packet" with pthread_setname_np, and give IoThread "pv-serial-io" so the two are easy to tell apart. Both names fit the 15-character limit. A test could check the thread's comm name and its nice value when the environment allows raising priority.